The config-file and program-settings functions report their outcome as bare integers (0 for success, 1 for failure, 2 for an unreadable format). Callers compare against these magic numbers, and the meaning lives only in comments. These functions are moving to typed result enums (`ReadResult`, `SaveResult`) with named outcomes, and the main window and other callers will use those names.

This test file must keep compiling under the new return types. It must also keep checking exactly the same outcomes, including the distinction between "cannot open" and "unknown format". Nothing the tests check should be weakened.

This file tests the file layer: `ReadConfigFile`, `WriteConfigFile`, `ReadProgramSettings` and `WriteProgramSettings`. Today each returns an `int`, and the tests compare it straight against literals or a fetched value. Examples are `QCOMPARE(ReadConfigFile(path, buffer), status)` and `QCOMPARE(WriteProgramSettings(path, "COM1"), 1)`. In `writeConfigFolderNotWritable` and `settingsDefaultName` the results go into `const int` locals first. That way the folder permissions or the current directory can be restored before any comparison aborts the test.

The settings functions will return `SaveResult` and `ReadResult`, declared through the headers the settings header is starting to include. The config-file pair changes the same way: `ReadConfigFile` now yields `ReadResult` from `DecodeConfigFile`, and `WriteConfigFile` passes on whatever `SaveWhole` returns. Once the return is an enum, `QCOMPARE(result, 0)` no longer compiles, because `QCOMPARE` wants both arguments to share a type. An `int` local also can't be initialised from a scoped enum without a conversion.

There are two obvious fixes.
- One is what the controller-level test does: `QVERIFY(... == SaveResult::Ok)`.
- The other is to cast the call result with `int(...)` and leave every expected value alone.

I'm taking the cast here, for three reasons.
- `readConfig` and `readSettings` are data-driven, and their `status` column is an `int` fetched with `QFETCH`. Keeping the numbers means the data tables stay untouched.
- `QCOMPARE` on two ints still prints both values on failure, whereas `QVERIFY` on an equality only reports that it was false.
- These tests keep asserting 0, 1 and 2 against the enums, so they effectively pin that `Ok`, `CannotOpen` and `UnknownFormat` keep those underlying numbers. I need to check that the enum declarations really give them those values, otherwise the existing rows will fail.

I'll cast at every call site in this file, including the two `const int` initialisers. Those must stay as plain locals captured before the permissions or the current directory are put back, so the cast goes in the initialiser. The comparisons remain after the cleanup, as they are now.

The edge cases the tests already cover must still come out the same:
- a missing file, a folder or an empty path all give 1;
- an unreadable file gives 1 and leaves the buffer at the sentinel;
- a read-only config or settings file is accepted for reading;
- a read-only settings file is refused for writing and left intact;
- a settings path inside a nonexistent folder fails;
- a short or bad-check config file gives 2 in the `readConfig` rows.

The new `ReadConfigFile` reads `kConfigFileSize` bytes and checks `file.error()` before decoding. So the split between "cannot open" (1) and "unknown format" (2) now depends on `DecodeConfigFile`. The existing rows are exactly what should catch a regression there, such as a bad header now reporting 2 where it used to report 1. If a row shifts, I'll have to decide whether the decoder or the expectation is right, rather than just editing the table.

Beyond this file, the header and implementation of the settings functions change their signatures. The config-file header probably needs the same. `MainWindow` switches on the named enumerators, and its `openFile` switch now names `CannotOpen` explicitly instead of relying on `default`. The controller tests compare against the enumerators too. Any other caller still comparing these results with `0` or `!= 0` needs a look, because it will stop compiling.